The frame memo is hidden per-thread state: tests can only switch it on or off, cannot give a case a clean memo, and every thread gets one whether or not it reads tags. The test read helper should instead take the memo to read through, or none.

Today Read_Id3v2Bytes takes a FrameMemo switch, Use or Bypass. The memo it reaches through Use is shared state the tests cannot see. Cases can therefore leak frames into one another. The only way to show that workers don't share it was to spawn a thread. The reader is moving to a memo that is handed in: ProbeWorker holds it, made by the first hook that reads a tag, and Read_Id3v2 takes it as a parameter. The helper should follow that shape and take an Id3v2FrameMemo pointer, with null meaning every frame is parsed afresh. That is simpler than keeping the enum and mapping Use onto some default memo, which would bring back the hidden sharing.

This header now needs platform/id3v2_frame_memo.h for the type. Each caller changes with it. The differential test keeps one memo in a unique_ptr so that "filled" and "hit" really reuse it. The memo tests make a fresh memo per case. The worker test becomes a check that a read fills only the memo it is handed, and that null leaves the memo untouched.